The settings window's component editor keeps its own record of which option bands each component shows and which control it moves or resizes. It special-cases the warning sign by index to hide the mouse-over picture editor. This duplicates what the skin's description already says about each component. The editor should take all of this from the single skin description, so the two cannot drift apart.

Today ResizedControl checks InCatalogue and indexes Catalogue() directly. It treats a null resized function pointer as "no size edited". SelectComponent reads plain bool fields rozmiar, nawigacja and rysunek from the entry. It also hides MP2 only when the index equals WarningPictureIndex. The catalogue entries now carry a pointer to their ComponentSpec, and these become member functions that ask the spec's groups. So I call entry.rozmiar(), nawigacja() and rysunek(), and ResizedControl goes through CatalogueAt and calls entry->resized(F). That member is documented to return null where the size is not edited, so the null-pointer check on a function pointer goes away.

For the mouse-over editor, I replace the index comparison with the spec itself. A component that has PicturesGroup but not MouseOverGroup gets MP2 hidden. The rule then follows the data rather than a fixed index, though the intent is still "the warning sign". CatalogueAt presumably returns null out of range, which keeps the old bounds behaviour, but I should confirm that. A test should pin down three things: MP2 is hidden only for the warning picture entry, each index shows the same bands as before, and ResizedControl returns null for button entries and for out-of-range indices.